The record readers build each header struct by declaring an empty one and then assigning every field in turn. That makes it easy to miss a field or to read fields out of their declared order. The letter that follows a line position (E or W for an easting, N or S for a northing) is worked out separately in the survey text output and in the pseudo-section writer. The two copies can drift apart. I want each reader to build its result in a single expression whose order the compiler checks against the struct, and one shared definition of the direction letter.

Today every reader in this file (read_file_header, read_survey_header, read_profile_header, read_sounding_header, read_bore_hole_header) default-constructs a struct and assigns its members one statement at a time before returning it. The same pattern appears in the KX-4 and IP readers. Nothing stops a member from being skipped or written twice, and the order of the assignments has no tie to the declaration order. I want these readers to return designated-initializer aggregates. The compiler then insists that the names are real members and that they appear in declaration order, which is the order the record offsets already climb in.

That rule exposes one mismatch. SoundingHeader declares first_data and next_sounding together on one line, then reserved after them. The reader fills them as first_data, then reserved at offset 40, then next_sounding. I will split that declaration so reserved sits between first_data and next_sounding. The reader then follows the declaration order. Nothing else should depend on the member layout, because these structs are filled field by field from the record and are not overlaid on the bytes. Still, any other aggregate initialisation of SoundingHeader needs a look, because positional initialisers would change meaning. Brace initialisation also rejects narrowing. Each read function's return type must therefore convert to its member without narrowing. This matters most for the scaled KX-4 tilt, temperature and tide values.

The direction letter is computed in two places. handle_profile_header builds it inline from line_pos_is_easting() and line_pos. line_direction in the IP reading code repeats the test on line_coord & 0x2. The rule belongs to ProfileHeader, next to line_pos_is_easting(), so I am adding a const member there that returns the letter. handle_profile_header calls it directly. line_direction keeps its signature for existing callers and builds a throwaway ProfileHeader from line_pos and line_coord to ask it. A member function does not stop ProfileHeader from being an aggregate, so the designated initialisers still work. A free function taking two loose arguments would have kept the rule apart from the struct that owns those fields.

The same thinking applies to the pseudo-section header block. PseudoSectionWriter::write_header_block copies client, project, date parts, azimuth, array type and line fields one by one into a HeaderBlock of string_views. I will drop HeaderBlock and the exported array_type_name. append_header_block will take the geometry, the survey and profile headers and the array code, and pull what it needs itself. The writer then makes that call directly where it used to call write_header_block. That removes one more hand-written field copy, and the function's implementation has to change to match.

On edge cases, the comparison is strictly greater than zero. A line position of exactly zero therefore yields W for an easting and S for a northing, in both old copies and in the shared member, so behaviour stays the same. Fields the readers do not set keep their default member initialisers under designated initialisation. That matters for line_direction, which sets only two fields.

Tests should cover the direction letter in all four cases plus zero, for both easting and northing line_coord values. They should confirm that each reader still produces the same values from a fixed record, with the SoundingHeader reserved and next_sounding fields taken from their proper offsets. The pseudo-section header block and the survey text "Line" output should also come out byte-for-byte unchanged.